Creating an account from the buffer command only works for customers. Running `buf: F90 c` should open the account editor for supplier F90, link the new account to the supplier's record, and use supplier nature and description. Today it doesn't, so supplier accounts need manual setup.

The existing test covers the customer path: `C` opens the Conto editor, and saving gives an account under the chosen mastro with suffix `C91___` and Natura "PA". My guess is that the code compares the mode letter without regard to case, or has no branch for the lowercase letter, so `c` either falls into the customer path or goes nowhere. The fix is to treat only uppercase `C` as the customer side and lowercase `c` as the supplier side. The supplier side looks up the supplier record, fills the description from it, sets Natura to "PP", and asks before updating the supplier record. The confirmation wording has to match exactly what the UI script answers.

For the test I extend EsportazioneImpostaPContiE. It picks a supplier mastro with `primoMastro(false)`, scripts choosing it in ComboMastroConto, clicks ButtonOk, and answers Yes to "Creo un nuovo conto e aggiorno la scheda fornitore?". It then checks that the printed buffer is the mastro followed by `F90___`, that Natura is "PP", and that Descrizione is "Fornitore Novanta". The fixture probably needs a supplier F90 with that name, so I still need to check it.